In the rich-text control, a soft line break (Shift+Enter, `<br>` in HTML, `\line` in RTF) counts as CR LF, two characters, in `Text()` and `SelText()`. The document holds it as one character, and positions count it as one. So `SelStart`, `SelLength`, `Find` and line numbers drift away from the text as soon as a soft break appears. Tables and pictures can make them disagree as well.

Soft breaks should read as `"\v"`, a single character, and `"\v"` written in should become a soft break. Paragraph breaks stay CR LF. Every position must point at the same character in `Text()`. Saving as plain text still writes a soft break as a line end.

Today `Text()` takes `DocumentFile::plainText` and turns each `\n` into CR LF. A plain-text file shows a soft break as a line end, so a U+2028 comes out of `Text()` as CR LF, two characters. `SelText()` does the same thing on its own side: it replaces both `ParagraphSeparator` and `LineSeparator` with CR LF. In the document the soft break is one position, and `toCrLf`/`fromCrLf` are meant to map document positions to positions in the text. With the text counting one more character per soft break, every caret set after one lands off by one per break. `Find` results and selections then point at the wrong characters.

Tables make it worse. `SelText()` relies on `QTextCursor::selectedText()`, and for a selection that spans cells that gives only the cells' text, not the marks between them. I also doubt that `plainText` keeps every block mark, or picture replacement characters, one for one. I'd rather not reason about that at all.

So I want `Text()` built straight from `toRawText()`, walking the blocks. Every block ends in exactly one mark: a paragraph separator, or a table or frame mark. Each mark becomes CR LF, and every `LineSeparator` becomes `\v`. That makes the text agree with `toCrLf` by construction, whatever the mark is. The walk starts at a `from` offset so the same helper can spell a slice for `SelText()`. For the slice itself I take the cursor's `selectedText` when the selection is simple and covers exactly the range. Otherwise I go block by block, because no block crosses a cell, and I add a paragraph separator after each block whose mark is inside the range.

Going the other way, one helper handles CR LF and lone CR to `\n`, and `\v` to `LineSeparator`. Both `setText` and `setSelText` use it, so text written in keeps its soft breaks instead of splitting paragraphs. Plain-text saving is untouched. The header comments on `toCrLf` and on the class need rewording: positions are now positions in `Text()`, with a paragraph break counting two and a soft break one. The box's forwarding comment needs the same change. `Find`, the line functions and `span` should be checked to confirm they work through these conversions and see `\v` correctly.

There are a few edge cases. A caret between CR and LF has no document position, so it should read back as the position before the line end. A caret past the end should clamp to `Text().size()`. Selecting a CR LF that enters or leaves a table cell may widen the selection. That is acceptable as long as `SelText()` matches `Text()` over the selection's actual start and length. Breaks at the very start, several in a row, and one right before a paragraph break all need to hold. So do nested tables, tables at the document start or back to back, and pictures inside and outside tables.

The tests should pin down several things. Soft breaks from HTML and RTF read as `\v`, and `end()` equals the text length. Plain-text saving turns them into newlines. For each fixture, every caret position round-trips, and selecting each single character or CR LF gives back exactly that slice of `Text()`. `setText` and `setSelText` with `\v` leave the block count alone, and the caret moves correctly after insertion. `Find` across a `\v` works. `span` stops at a soft break. With wrapping on, a soft break ends a display line and is not counted in that line's length. With wrapping off, lines are paragraphs again. A box-level test should type Shift+Return and check the same counts.